Typing or deleting in the middle of a text entry field does not leave the caret where it should be: after each keystroke the caret and selection can end up in the wrong place. Edits should leave the caret directly after the inserted text, or at the deletion point.

Right now InsertChars and DeleteChars edit mEditString and then call SetStr with the UTF-8 form of the result. SetStr is a general setter for replacing the whole text, so it probably resets the editing state, including cursor and selection, as part of loading new content. These two functions are callbacks from the text-editing engine, and the engine moves its own cursor only after they return. Any reset SetStr does therefore fights the engine's cursor update, which would explain the caret jumping.

The fix is to stop going through SetStr in these callbacks. I still want the buffer normalized the way SetStr would normalize it, so I round-trip mEditString through ToUTF8 and ToUTF16 and assign the result back directly. OnTextChange is still called afterwards. The engine's cursor arithmetic assumes the buffer length changes by exactly the inserted or removed count. A round trip should keep the UTF-16 unit count for well-formed text, but a lone surrogate might not survive unchanged, so that case needs checking. A test should insert and delete in the middle of existing text and confirm both the resulting string and that the caret lands right after the edit. It should also check that Length() changes by exactly count.